Today the app takes only one photo at a time. Dropping several photos opens just one of them. A dropped folder is refused with an error. Pasting several files copied in a file manager opens only one, and the picker lets the user choose only one. People with a set of photos to cut out have to go through them one by one.

Several photos, or a folder (optionally with its sub-folders), should open a batch screen. The cut-out type should be asked once for all of them, unless the photos came by way of a card. While the batch shows, more photos that arrive should join it. Quitting or leaving the batch with work left should ask first.

Right now every way in funnels to one path. `openPhoto` either hands the file to the editor's "Open Another Photo" or asks for the type and calls `photoSelected`. `pastePhoto` takes a single file through `KSDropHintView::droppedFile`. `openPhotoWhenReady` waits out the service's Starting state and then calls `openPhoto`. `shouldTerminate` only looks at `editView()` for unsaved edits. None of these has anywhere for a list to go, so a second path or a folder is either dropped or rejected.

I'll add `openPhotos(paths, type)` as the entry point for lists. If no batch shows and `KSBatchIntake::wantsBatch` says the paths don't make a batch, it falls back to `openPhoto` on the first path, so the single-photo flows behave as before. Otherwise the type comes either from the card or from `KSTypeQuestionWindow::askForBatch`. That question also has to be asked when a card gave a type but a folder is present, because the sub-folders choice lives there. I could instead have taught `openPhoto` to branch on folders. But that would tangle the one-photo error screens with batch creation. A separate entry point that defers to `openPhoto` keeps both readable.

Starting a batch from the single-photo editor needs care. That editor may hold unsaved edits, so I go through its `askBeforeLeaving`, then `actionForGoHome`, then add to the batch. This mirrors how "Open Another Photo" leaves it. Both the controller and the editor can disappear while the question is open, so each is held by a `QPointer`. `addToBatch` waits for `KSPhotoPicker::whenSignedIn` and remembers the type as `kLastEraserType`. The first time, it hides home, makes the view with `KSBatchView::showBatchView` and wires `backClosure` to `closeBatch`. Later calls only append paths. The view is stored in a `QPointer` member, so it nulls itself if the view is destroyed elsewhere.

While a batch exists, the routing changes in several places. `canOpenPhoto` accepts photos only while the batch screen is visible, its own editor is not open, and no settings panel shows. `openPhoto` of a single path forwards into `openPhotos`, so it joins the batch. Ctrl+O on the batch opens the multi-select picker. Paste takes `droppedFiles`, so several copied files also form a batch. `shouldTerminate` defers to the batch: it returns true when `wouldLoseWork()` is false, and otherwise asks through the batch's `askBeforeLeaving`. This holds even when the batch's editor is open, because that editor's edits belong to the batch. `closeBatch` removes the view, forgets any pasted temporary photos, and shows home again. I iterate over a copy of `m_pastedPhotos` because `forgetPastedPhoto` probably edits the set. `dropHintText` gives the window's drop hint a batch-specific string.

Elsewhere, the home view has to send lists through `photosChosenClosure` instead of a single `dropped` path, and the picker becomes `selectPhotos`. The header needs the new declarations and an updated class comment. Startup callers can use `openPhotosWhenReady`, and the single-path version now delegates to it.

Tests should pin down several things. Two dropped beside the cards ask the question and open a batch. Two dropped on a card, or chosen in a card's dialog, skip the question and take that card's type. A folder asks the question, and its sub-folder answer changes how many photos arrive. Photos arriving while the batch shows join it rather than replacing it. Leaving with work left asks first. The old "a folder is an error" case goes away, since a folder now opens the batch.